When the user presses the mouse in a list box and drags across items, the list box fires its click notification on the press and again for every item the drag passes over. Handlers that react to a click, such as ones that open or load the selected item, run many times in one gesture and often for items the user did not mean to pick. A mouse selection should announce one click, after the button is released. Keyboard navigation should keep notifying right away.

Today MoveCaret calls NotifyClick whenever the caret moves and notification is due, whether the move came from a key or from the mouse. TrackMouse, which follows the pointer while FTracking is set, calls NotifyClick on every step of a drag. A press followed by a drag therefore produces a burst of clicks before the selection has settled. I want mouse-driven changes to only mark that a click is owed, and to deliver that click once when tracking ends. Keyboard moves, where FromKey is true, keep calling NotifyClick directly, because there is no button release to wait for.

I add a member flag FClickOnUp in the header next to FTracking. WM_LBUTTONDOWN clears it before MoveCaret runs. MoveCaret sets it for non-key moves, and TrackMouse sets it instead of notifying. WM_LBUTTONUP, WM_CANCELMODE and WM_CAPTURECHANGED share one handler. It captures FTracking && FClickOnUp, then resets both flags before it notifies, so the click fires at most once even if a second one of these messages arrives. The cancel and capture-loss paths also deliver the pending click, because the selection has already changed by then. A click handler can destroy the control, so after NotifyClick I check alive and return early. This is probably the same liveness guard used elsewhere in the file. Tests should check that a press-drag-release gives exactly one click, that a key move clicks at once, that a press and release on the caret item with no change gives no click, and that capture loss mid-drag gives one click.